Colours in the views are chosen by passing bare strings such as "surface", "accent_hover" or "transparent", and by setting raw dynamic properties like bg, fg, border, align and radius with string values. A typo in any of these names compiles fine and then simply produces an unstyled widget at runtime. The theme code also has to keep a separate name-to-colour table in step with the palette by hand. I want the dashboard view, and the other views with it, to name colours and styling roles in a way the compiler checks, so mistakes fail the build.

Right now the dashboard view styles itself by writing string properties. The constructor sets role::bg to "page_bg" and role::radius to "0". The sidebar buttons get role::align set to "left", and logs_btn gets fg "text_primary" and border "outline". Every make_frame, make_label and make_button call passes colour names as QStringLiterals, and a file-local transparent QString covers the see-through case. The stylesheet then matches selectors like *[bg="surface"]. Those rules are built in role_rules from a named_colours array that pairs each string with its palette entry.

The root problem is that the link between a name at a call site and a colour in the palette only exists at runtime, through string matching. If I misspell "accent_hover" or add a palette entry but forget named_colours, nothing complains. The widget just loses its style. The palette:: constants already exist and carry the real colour pairs. So the call sites should pass those directly, and the names should live beside them.

My plan has three parts. Each palette entry will carry its own name, and role_rules will iterate a palette::all list instead of the duplicated table. The helpers will take palette values and a Shade enum for "transparent", which is not a palette colour. Small helpers, give_role with a ColourRole, give_radius and give_left_aligned_text, will wrap the property writes so that no view spells out a property key or value again.

I could keep role::bg and friends and merely swap the string values for palette names converted to QString. That keeps setProperty sprinkled everywhere and still lets the value and the key drift apart. Centralising the writes in helpers also means only one place needs to know the property value format the stylesheet expects.

In this file the change is mechanical. Each QStringLiteral colour becomes the matching palette:: constant, and transparent becomes a constexpr Shade. The constructor calls give_role(this, ColourRole::bg, palette::page_bg) and give_radius(this, 0). Both buttons switch to give_left_aligned_text, and logs_btn gets its fg and border through give_role. Object names, sizes, margins and layout stay as they are. The login view and the pages helpers need the identical treatment, or they stop compiling once the helper signatures change. While I'm in the theme code, the hard-coded entry background, entry border and highlighted-text colours in stock_rules and palette_for should move into stock:: entries too.

Edge cases matter most where the stylesheet still matches on strings. give_radius must produce the same value text the radius rules already match for 0, which was the string "0". give_left_aligned_text must write the same value the align rules look for, which was "left". Transparent must still yield the value "transparent", since the scroll area and container rely on it.

A test should walk palette::all and assert that every name is unique and non-empty. It should generate the stylesheet and check that each name produces a bg, fg and border rule. It should also build the dashboard and check that sidebar, logs_btn and the view itself end up with the same property values the old strings gave them, including radius "0" and align "left".